The label of the test page's user-defined field always reads "Benutzerdefiniert" / "User defined", even when the settings give that field its own caption. Changing the interface language wipes out the configured caption. The label should show the settings' caption and fall back to the generic text only when none is set.

Right now TPageTest::Retranslate sets LblTestUser unconditionally to InterfaceText("Benutzerdefiniert", "User defined"). The main form's ApplySettings is going to put TestField->Caption onto that label when the caption is non-empty. That breaks as soon as Retranslate runs again, for example on a language switch, because the override is silently reverted. The clean fix is for Retranslate itself to respect the setting. So I pick TestField->Caption when TestField exists and its caption is not empty, and otherwise I keep the translated default. That means including model/Settings.h here.

I could re-run ApplySettings after every retranslation instead, but that also restarts timers and touches project marker styles, which is far more than relabelling. The null check on TestField matters because Retranslate may run before the settings exist.

A test should pin down two things. First, a custom caption survives a language change. Second, an empty caption still yields the language-dependent default.